Numbers are read differently depending on where they come from. A typed text goes through the locale's general number parsing, which is looser than what a measurement should be. A stored single-byte field takes a separate plain-digit path first and only then falls back. The result is that the same text can be accepted in one place and rejected in another. I want a single strict reading everywhere: an optional sign, digits, one locale decimal separator and blanks around, and nothing else. Stored fields padded with zero bytes must read the same as typed text.

At present `NumberReader` keeps a `QLocale` and hands `read()` to `m_locale.toDouble`, throwing when that fails. `readLocaleThenComma` copies the locale, sets `RejectGroupSeparator`, and then tries a comma. `readStored` first tries the private `readPlain` on the raw bytes and otherwise decodes and calls `read()`. That gives three rule sets. `QLocale::toDouble` accepts exponents and probably words such as inf and nan, which the plain-byte path probably does not. Meanwhile `parseDecimal` already exists with exactly the strict rule I want, but only for `QStringView`.

My plan is to make `parseDecimal` the one reading. I'll template its body over a character accessor so that a `QByteArrayView` overload shares the same code and trailing zero bytes are trimmed along with blanks. I prefer this to keeping a tuned byte reader beside a locale reader, because two readers drift apart. The reader then asks the locale for its separator once, storing it as a `QChar`, and falls back to '.' if the locale's separator is not a single character. It also keeps a byte form of the separator, 0 when the separator is not ASCII. With a byte form, stored text is parsed without decoding; otherwise it is decoded and read as text.

`readStored` will return an optional rather than throwing, so its callers need a look. The error message moves into a static helper so that `read()` and those callers produce the same text. A test should run one table through both overloads, with the byte form padded by zero bytes. Commas, signs, blanks and missing whole or fraction digits should be accepted. Points, a second separator, exponents, group blanks, misplaced or doubled signs, empty text, inf, nan and a 400-digit text should be rejected.